The project's code is spread across unrelated short top-level namespaces: zplat for the platform layer, zc for common helpers, and ztool for tools. This makes it hard to see at a call site which layer a name belongs to, and it risks clashes. Everything should sit under one project root namespace, with a nested namespace for each layer. Behaviour must not change.

This file implements the platform key script: keyscript_load, mark_frame, and the When and Action enums. It all lives in namespace zplat, and it calls the shared line splitter as zc::uncommented_lines. The other layers are being moved under a single zel root, so zc becomes zel::common and ztool becomes zel::tools. This file therefore has to move from zplat to zel::platform. Its call into the common helpers also has to use the new qualified name. I could add a namespace alias or a using-declaration to keep the edit small. That would hide the layer name again, so I spell out zel::common explicitly, as the other files do. The closing-brace comment needs updating too.

Anything outside this file that names zplat:: has to follow the move. That probably includes the platform_internal header and its callers, and I still need to check those. Nothing changes at run time. The build compiling and the existing tests passing under the new names, including the uncommented_lines cases, is the check that matters.